When a handler behind a title-strip button, a toolbar button or a menu action throws an error, the error escapes into Qt's event loop, where exceptions are not supported. The same can happen when the chart's delayed replot fails. The application should instead report the error and keep running, so one failing action cannot bring down the whole window.

Right now the frame connects its controls straight to lambdas. `SpeedButton1Click`, `btnConfigClick` and `Start1Click` are called from the `clicked` and `triggered` signals, and the chart's `replotTimer` timeout calls `ReplotNow`. Nothing catches an exception on those paths, so it unwinds through Qt's signal dispatch and event loop. That is undefined behaviour, and in practice it usually terminates the process. I could add try/catch inside each handler, but there are several handlers and they live in another file. I would have to repeat the same catch-and-report code everywhere and keep it in step. Instead I'll add one small helper in a new header, `Guarded.h`. It takes a callable and returns a wrapper that runs it inside a catch and reports the failure, probably through whatever `AppError.h` provides. Every connect site then wraps its lambda the same way.

The wrapper must stay connectable to signals that carry arguments, such as `clicked(bool)` and `triggered(bool)`, while the lambdas take none. Qt should still drop the extra argument, but I need to check that it compiles for each signal. The captured `button`, `b` and `a` pointers pass through unchanged. Other connections in the project probably need the same wrapping and still need a look. A test should make a handler throw and confirm the app survives and the error is reported, and also confirm that a normal click still reaches its handler.